When a run is given a starting vector but performs no iterations (for example with `--maxit 0`), the summary's residual is computed as if the start were the zero vector. It should report the residual of the actual starting vector, X(0), so the summary matches what was given.

Today `run` builds `LastIterate last_iterate(n)`, and `LastIterate` fills its vector with zeros. It only overwrites that vector when `iteration_ended` fires. With `--maxit 0` nothing fires, so the residual norms in the summary are taken at zero rather than at the starting vector. The cause is that `LastIterate` has no way to know X0. I give its constructor an optional `const float* X0`, defaulting to null, and copy n values from it when it is present. Defaulting to null keeps any other callers unchanged. In `run` I pass `start.data()` only when `choices.start_file_name` is non-empty, because `start` probably has no meaningful contents otherwise. The copy length is `x_.size()`, which already clamps a negative n to zero, so there is no out-of-range read. The new `<algorithm>` include is there for `std::copy`.

The test should use `x0.dat` containing 1 and 1 with `--maxit 0`. It should assert that the summary's residual is that of (1, 1), B − A·(1,1) = (−4, −2), giving infinity norm 4 and Euclidean norm 4.47213595499958.